The context menus for the KVFS list and the PC list each build a 表示(&V) submenu by hand. Each one repeats the same four view-style items, with the same captions and the same exclusive-optional checking. The only difference between the two copies is the object-name prefix. If a caption, a mnemonic or the checking behaviour changes, it has to be changed in two places, and the copies can drift apart. I want one place that builds a list's view-style submenu, so both menus always match. The object names must stay the same, and the existing member pointers must be set exactly as before.

Today createMenus builds mnuKVFSStyle and mnuPCStyle in the same way. It adds a 表示(&V) submenu to the popup and names it. It then adds four items through menuItem, with a name and a caption for each: 大きいアイコン(&G), 小さいアイコン(&M), 一覧(&L) and 詳細(&D). Last, it calls viewGroup, which makes the items checkable and puts them in a QActionGroup with the ExclusiveOptional policy. That policy is what lets a user uncheck the checked item by choosing it again. Everything except the name prefix is repeated in the two blocks, and viewGroup only removes the last step of that repetition.

The duplication exists because the helper stops short. It takes items that are already built, so each caller still has to spell out four names and four captions. I could make viewGroup also create the items. But the caller still needs the submenu pointer, the group pointer and all four item pointers, because the rest of the form refers to mnuKVFSStyleLargeIcon and the others by member name. So I plan one helper, viewStyleSubmenu. It takes the parent menu, the submenu name, a reference to the group pointer, and an array of four QAction** slots. It creates the submenu, the group and the items, writes each item into its slot, and returns the submenu. The names come from the submenu name plus LargeIcon, SmallIcon, List and Detail. These give exactly the names the calls use today, such as mnuKVFSStyleLargeIcon and mnuPCStyleDetail, so any lookup by objectName keeps working.

Passing the group as a reference parameter, next to a returned submenu, is a bit awkward. Returning a struct would be neater. But every field already has a home as a member of TfrmMain, and filling the members directly keeps the call sites to a single statement. A fixed std::array of four pointers, instead of an initializer_list, also lets the number of slots match the four styles and captions. The helper indexes those with the same i, so the three tables have to stay in the same order.

A few details need care. Until now the group was parented to the submenu as well, because viewGroup got mnuKVFSStyle as its menu, and I keep that. The items are created with submenu->addAction rather than through menuItem and named. That is only fine if menuItem does nothing beyond adding and naming; I still need to look at it to confirm. The different defaults stay with the callers. KVFS checks LargeIcon and PC checks List after the helper returns, so the order of setup stays the same. The checkable flag is set before the action joins the group, and the helper keeps that order. The separators N2 and N3 and the refresh items are still added after the submenu, so the menu layout does not change. I need <array> if it is not already included.

Nothing else should have to change. The slots that handle these actions use the same member pointers, and any connections to kvfsStyleGroup or pcStyleGroup still see a valid group. Code that finds the actions with findChild also keeps working, because the names are unchanged.

A test should pin the structure down. Both popups should have a child menu named mnuKVFSStyle or mnuPCStyle with the caption 表示(&V). That menu should hold four checkable actions with the expected names and captions in order, all in one ExclusiveOptional group. The default checks should be LargeIcon for KVFS and List for PC. Triggering a different item should move the check to it, and triggering the checked item again should leave none checked.